When the host calls into the processor from its audio thread but outside processBlock, for example between blocks, the processor does not recognise the call as coming from the audio thread. It treats the call like one from any other thread. Such calls should count as audio-thread calls, so they get the same handling as calls made during a block. The exception is a call the host explicitly marks as coming from its own user-interface thread.

At present, onAudioThread() simply returns insideCallback_. That flag is only true while the InsideCallback guard is alive during processBlock. A host that sets a parameter or picks a program on its audio thread between blocks therefore looks like some unrelated thread. I want a per-thread flag, audioThread_, that sticks once a thread has run the callback. InsideCallback sets it, but only when the thread is not the message thread, so a host that renders on the message thread never gets its UI calls classed as audio calls. A sticky flag has one risk: a host may later reuse that same thread for user-interface work. The existing marker for controller calls already covers that case. I'm renaming it to HostUiCall, because it really means "this call comes from the host's UI", and onAudioThread() returns false while it is active outside processBlock. onAudioThread() moves out of line into the source file.

setCurrentProgram keeps its own test. It still checks insideCallback_ rather than onAudioThread(), which the code suggests is deliberate, and only the name of the marker changes there. Every include and use of the old marker name must be updated, and the other callers of onAudioThread() probably need a look. A test should pin down three cases. A thread that has run a block is an audio thread outside the block. Under a HostUiCall scope it is not. The message thread never is.